The Ames and Des Moines station records are written out twice: once as named constants and again, field by field, as the first entries of the observation and regional station tables. If one copy is corrected and the other is not, the tables silently disagree. Each station's data should be defined once and shared by both places.

Right now DesMoines and Ames are constexpr StationRecord values. ObservationStations and RegionalStations each repeat the same seven string fields inline for those stations. The values match today, but nothing enforces that. If someone fixes a coordinate or a name in the named constant, the array entry keeps the old value, and code reading the tables gets different data from code using the constant. The fix is to start each array with the named constant, so Ames leads ObservationStations and DesMoines leads RegionalStations. Because both are constexpr and of the same type, copying them into the constexpr aggregate works at compile time.

The order and contents of both tables stay the same, so lookups by index or iteration should behave as before. Other stations are still literals. I would only pull them out if they are also referenced by name somewhere, which still needs a look. A test should check that ObservationStations[0] and RegionalStations[0] have the same fields as Ames and DesMoines respectively. Ideally that is a static_assert, or a runtime comparison if string comparison isn't usable at compile time.